When two modal boxes are open over the same owner window (for example, a posted event on the owner opens a second box while the first is still up), closing the second box currently goes wrong. The owner seems to be re-enabled and handed the keyboard even though the first box is still open. Instead, the keyboard should return to the box that is still open. The owner should stay disabled until the last box closes, then get its focus back, so keys never reach a window the user shouldn't be using.

RunModal probably disables the owner when a loop starts and re-enables and focuses it when that loop ends, without checking whether another modal loop over the same owner is still running. The nested-loop test already covers a chain of distinct owners. It doesn't cover two boxes sharing one owner, which is where this unconditional restore breaks. I'd rather not have the inner loop blindly re-enable the owner. It should leave the owner's disabled state as it found it and give focus back to whatever held it when that loop began. That's the first box here. It also has to happen when that box was focused just before the second one was destroyed. Raising a window only asks the window manager, and without one the keyboard can fall to nothing. So WindowSystem::SetFocus also gives input focus directly, skipping that step for minimized windows.

The test should mirror the real sequence. A timer on the first box creates the second box over main and posts it a close with 2, then checks RunModal returns 2. At that point it records the focus and whether main is enabled. Then it closes the first box with 1. The test should pin that focus was the first box and main was still disabled after the second box closed, and that main has focus once the first box returns 1.